The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Anonymous namespaces open their brace on the same line, while functions put it on a line of its own. Call arguments and chained string builders wrap in different ways from file to file. This benchmark program, the call store, the database and report code, and the tests all need to share one consistent layout. Formatting noise then stops showing up in reviews, and a format check can pass over the whole tree. Behaviour must not change.

Today this benchmark opens its anonymous namespace with the brace on the same line, but the functions in it put their opening brace on a new line. The `kEverything` range is declared on one long line. The `where` clause is wrapped with `QStringLiteral` pushed onto a continuation line. The two `printf` calls reporting the Nimbrel and sqlite3 timings break at a wider column than the rest of the code. The same mix shows up in the call store, the SQLite wrapper, the report writer and the tests. The files have clearly been laid out under different settings, or by hand.

Rather than patching individual lines, I want one formatter configuration applied across the whole tree. Hand edits would drift again with the next change, while a single agreed style can be checked mechanically. The settings I'm settling on put namespace braces on their own line, like function braces. They use a narrower column limit, so the long argument lists and chained `.arg(...)` calls reflow. In the test data rows, each streamed value then lands on its own line. That looks heavier, but it is purely the formatter's output and harmless.

The risk to watch is string literals. Where the formatter splits a long SQL literal into adjacent pieces, as in the report writer's slice query, the concatenated text must come out identical, with spaces and quotes at the split intact. Otherwise the query changes silently. Beyond that, nothing semantic should move. A successful build and the existing tests passing unchanged are the check. The benchmark should print the same two report lines. Running the formatter a second time should change nothing.